Deleting remittances and returns on the exclusion screen has two gaps. If the database commit fails, the day's deletion log already holds lines for items that were never deleted. If the activity log is busy (held by another workstation) or full after the deletions are committed, the user gets an error, as if nothing had happened, although the items are gone. The log file should match what was really deleted. When only the activity rows cannot be written, the deletions should stand, the count should be reported as usual, and a warning should say the activity log was not written and why.

Today ExcluiRemRet opens the day's log for appending, builds one line per item inside a db::Transacao, writes and flushes those lines, and then commits. If the commit throws, the lines are already on disk and describe deletions that were rolled back. So I record the log's size right after opening it. If the commit throws, I resize the file back to that size and rethrow. Earlier lines, including ones from a previous run that day, stay untouched. I prefer this to writing the log after the commit, because the rule that nothing is deleted when the log cannot be written must still hold.

After the commit, the function currently calls GravaAtividade once per item, with code 82 for remessas and 83 for retornos. Any throw there reaches the caller's catch, and the user sees an error for a deletion that did succeed. I group the activity texts by code and pass each group to GravaAtividadesDepois, along with a message saying what was done: singular for one item, otherwise with the count. That helper probably returns an empty string on success and a warning on failure. If the first call already returns a warning, I skip the retornos call. The return type becomes a struct, ExclusaoFeita, carrying the count and the warning. An empty item list returns a default of zero and no warning.

The header comment has to describe both behaviours. The form must read feita.excluidos, and show the warning with MsgExclamacao after the count. Tests should pin two cases. First, a refused commit leaves both tables' counts unchanged, writes no activity rows, and leaves the log exactly as it was before. Second, with another connection holding BEGIN EXCLUSIVE, the row is deleted, the log line remains, no activity rows are written, and the warning is the done-message, then "\r", then the activity-log text ending with db::kMsgBancoOcupado.